Packets the reliable link decodes are passed up before the acknowledgement for them is written out. The peer therefore stalls while they are handled. The receive gate is also asked before those packets count, even though they may be what should shut it. Handling should wait until the answer is on the wire, and the gate should decide on what has actually been handed up.

Today receive_pass checks the gate at every packet boundary with at_packet_start() and gate_open(), and pauses if the gate is shut. pass() flushes nothing of its own after write_lost. A core that wants to hold decoded packets back until its acknowledgement has gone has no hook for it. If it did hold them, the gate would be asked while packets sit unseen, so the gate could stay open past the point where those packets should shut it. So I give LinkCore holding() and hand_up(), with defaults that do nothing. In pass(), after the write_lost handling, I flush the stream and then hand up when the core is holding, so the answer leaves first. In receive_pass, when a gate is set, I hand up anything held before asking gate_open(). Without a gate there is nothing to protect, and the flush in pass() covers that case.

The slip stack has to hold decoded packets and implement both hooks. The test should use a core that holds what it reads. It should check that the gate is never asked while the core is holding. It should also check that a gate which shuts once 64 bytes are handed up stops delivery at exactly 64, and that delivery reaches 128 after resume_receive.